A download run always loads the requested page into the browser again, even when the browser already shows that exact page fully loaded. The run then waits for the whole page a second time for nothing. If the page shown is the one asked for and has finished loading, the run should save it as it is. Another page, or one still loading, should still be loaded first.

Today the download run seems to navigate to the URL on every call. Reads of the document go through Evaluate, and Evaluate calls WaitForLoad, which blocks until loadFinished. Every run therefore pays for a full reload, images and all, before it can read anything. The fix is to skip the navigation when the browser's location already equals the requested URL and the browser is not busy. A page that is still loading must not be trusted as finished, so it is loaded again. While I am in there, I want reads to wait only until the document is parsed, not until every resource has arrived. The click listener script already runs when the document has been parsed. I can have it log a keyed ready message, on which the page's console handler sets documentReady_ and emits DocumentParsed. A new WaitForDocument then returns on that signal, on loadFinished, or when the limit runs out, and Evaluate uses it in place of WaitForLoad.

documentReady_ has to be cleared wherever loading_ is set: in the loadStarted handler, in Navigate and in GoBack. Otherwise a stale flag from the old page would let a read through early. The ready message reuses the per-browser key, so the page's own scripts cannot fake it. The test must pin three cases against the fake browser. The same page, loaded, causes no navigation. A different URL causes exactly one navigation, to that URL. The same page while busy is true causes a second navigation.